In ProfileControl, vProfileSettingsAllDisablePart and vProfileSettingsAllEnablePart each keep their own copy of the same list of edit-area widgets: labels, fields, location menu, browse and local OK/Cancel buttons. The two copies can drift apart, and then enabling and disabling would cover different widgets. The list should live in one place, and the behaviour seen by callers should not change.

Right now both methods build the same initializer list of nine widgets, cast to QWidget*. These are _fileNameText, _profileNameText, _locationText, _fileNameEdit, _profileNameEdit, _locationMenu, _browse, _localCancel and _localOK. Each method skips null pointers and calls setEnabled, one with false and one with true. That is the only difference between them. The risk is upkeep: if someone adds a widget to the edit area and updates only one list, the area ends up half disabled or stays enabled by mistake.

I'll add a private helper, setEditAreaEnabled(bool), that holds the single list and the null check, declared in the header next to loadWindow with a short comment. The two existing methods become thin wrappers that pass false or true. I keep them rather than replacing every call site, because other code probably calls them by name and I don't want to touch those callers. The null check on each pointer has to stay. The widgets may be missing when no window is loaded, and dropping the check would crash in that case. A test should load the window, call each public method, and check the enabled state of all nine widgets. It should also call both methods with no window loaded and confirm nothing crashes.